A damaged print channel file does real harm today. If it is cut short, the loader still announces success ("3 Print channel settings imported") and fills the missing channels with zeros. If the header is bad, it drops every channel, including ones loaded a moment earlier. The message never says which file failed or why. A folder, FIFO or symbolic link in place of the ini or channel file is not handled cleanly. A save that could not replace its files still reports success.

What is wanted instead:
- A damaged file keeps the channels loaded before it, with an error that names the file and the reason.
- A damaged file is reported once, then loaded again as soon as it is repaired.
- Odd entries in the settings folder neither block nor crash.
- A save that fails says so.

Today the old test pins down weak behaviour. An unknown version, a negative count, a bare name or an empty file all end with channelCount 0 and the flat message "No print channel settings imported". A header promising three records with only one and a half present loads three channels, the rest zero-filled, with no error at all. So the reader probably trusts the header count and reads into the live channel table directly. Anything it fails on leaves that table emptied or half written. On a running system, reloading with ReadSettings(true) after a bad write throws away good channels for zeros.

The fix I want is to validate the whole file before touching the loaded channels. The header must be complete (69 bytes). The version must be known. The count must not be negative. The file must hold as many full records as the header announces, old-format records being shorter. Only then are the channels replaced. A file longer than its records stays acceptable. On failure the error reads "ERROR No print channel settings imported from <path>: <reason>". When channels were loaded before, it adds "; the 2 channels loaded before stay in use", with the real count. At start there is nothing to keep, so the count stays 0 and the clause is left out.

The reasons are concrete:
- "the file is empty"
- "the header is incomplete (40 of 69 bytes)"
- "unknown format version 605"
- "negative channel count -1"
- "the file holds N of the M records its header announces (size bytes)"

Garbage bytes fall out as an unknown version. I prefer rejecting over the present zero-fill, because a half-written file is most likely a save in progress or a broken copy. Guessing missing channels gives wrong copies and paths silently.

A rejected file must not be re-read and re-reported on every poll. So the file's age is recorded even when its contents are refused, and it is read again only when it changes. In the test, writes can follow each other faster than the file system's clock moves. So each written version gets its own modification time, a step further into the future each time.

Odd entries get their own reasons, for both the ini and the channel file: "it is a folder", "it is not a regular file" for a FIFO, and "a symbolic link stands in its place". The ini error keeps its "ERROR Ini-file cannot be read:" form with the reason in parentheses. Settings from a linked ini must not be applied, so DebugMode stays false. A FIFO must not hang the reader, so the type is checked before opening. Links are refused rather than followed, much as the other files' tests now expect the log and the folder access check never to write through a link.

On the save side, SaveSettings must return false when a file cannot be replaced. The test with the file size limit, which now returns true, flips to expect false. With a folder sitting in one file's place, the save reports "ERROR Settings not saved, cannot replace ...". The other file is still written. The tests should pin down:
- the exact message lists
- the channels kept across each damage case
- the silence on an unchanged second read
- the load after repair, including trailing bytes
- both directions of the save failure